The display-mode built-ins never change the display. Today a call to set size, frequency or colour depth succeeds only if it asks for the mode already in use, and the test call just compares against the desktop. Scripts that want a different full-screen mode get a refusal even on displays that list that mode. The test should ask the display whether it has a mode, the set calls should actually switch to it, and a refusal should leave everything unchanged.

Right now Display_TestAll reads the desktop with ReadDesktop and checks each field asked for (greater than 0) against g_desktop's width, height, Display_GetFrequency and ColourDepthOf. Display_SetAll just returns the result of that test, and SetSize, SetFrequency and SetColourDepth go through the test with -1 for the fields they don't care about. So nothing is ever switched. I'd rather not grow this comparison into a search of the mode list here, because the host already has a ChangeDisplaySettings that knows the listed modes, keeps the fields it isn't asked for, and returns DISP_CHANGE_BADMODE for a mode it doesn't have. I'm adding a gd::ChangeDisplayMode wrapper next to the other device calls. It puts only the positive fields into the DevMode, takes a test flag, and returns 0 on success. TestAll then becomes a CDS_TEST call and SetAll becomes a real one.

After a successful set, the desktop size that full screen uses comes from the adapter list. So I re-run Display_EnumerateAdapters, but only when gd::HasInterface() says there is one to ask. SetSize, SetFrequency and SetColourDepth should call SetAll rather than the test so they really switch. The backend needs ClientSize, DisplayModes and UseDisplayMode, and the test twin needs stubs for them. Tests should cover these cases: the current mode and an all-unset request are accepted; a width seven pixels off, 8 bits and frequency plus one are refused; the screen size is unchanged after a refusal; the device still draws after Graphics_ResetDevice.